When a host resets the delay (for example VST3's setProcessing or our LV2 activate), nothing happens today. Old echoes and the filter's memory carry over into the next playback, so a stopped-and-restarted transport can start with a tail of stale sound. A reset should behave like a fresh prepare at the sample rate already in force. Echoes and filter state are cleared, a locked loop keeps playing from where it was, and a processor that was never prepared is left alone. A reset may come from the audio thread, so it must not allocate.

DelayProcessor does not override reset, so it probably inherits a default that does nothing. Hosts that reset between play sessions therefore get the previous session's feedback tail and filter history back. The processor already defines what a prepare at the same rate should do. The existing test PrepareLockedAtTheSameRateKeepsTheLoopRunning shows that a locked loop survives it with the buffer contents and lock amount intact.

So I make reset call prepareToPlay with currentSampleRate and getBlockSize(). I could write a separate clearing routine, but that would duplicate the prepare logic and could drift from it, especially around what a lock preserves. The one case prepare cannot cover is a processor that was never prepared: its bufferLength is 1 and its rate may not be meaningful. So reset only acts when bufferLength > 1. Because hosts may reset from the audio thread, a same-rate prepare must not reallocate. That path needs a check, and a realtime-safety test should count mallocs and news across repeated resets, both unlocked and locked.

The test should prepare at 96 kHz, feed a sine with feedback at 0.7, and then either lock or not and run on. After reset, bufferLength must still be 384002. When locked, writePosition and the loop buffer must be unchanged, and the following output must still peak above 0.1. When unlocked, the following run, probably with silent input, must give exactly zero, which proves the echoes are gone. A fresh DelayProcessor that is reset must keep bufferLength at 1.